The comment above HeaderFitsFile wraps badly. One line runs far longer than its neighbours, and the next breaks at an awkward point. Rewrap it so each line has a consistent length and the comment is easy to read in the source. Its wording and meaning must not change.

The comment above HeaderFitsFile explains the rule the function enforces. The rows the header claims, each padded to four bytes, must fit in the file after the pixel offset. Neither side may exceed 16384 pixels. Compressed files are judged the same way: they never get more pixel memory than their file could hold uncompressed. The text is accurate, but the second line carries the start of the clause about compressed files and runs well past the width of the surrounding comments, so the following line is left short.

I only move the line break. The sentence about compressed files ends the second line, and the third line begins with "a picture is never allowed". The words stay exactly as they are, and the function body is untouched, so behaviour cannot change and no test is needed. I considered rewording the comment to make it shorter, but that risks shifting its meaning, so I keep the wording.